Recovered files can be written onto the very disk being recovered. Raw recovery's save never checks this. The tree view checks it only when its output folder is chosen, and preview copies use their own ad-hoc paths. Writing to the source disk can overwrite the deleted data the user is trying to get back. Every place that writes recovered files should refuse a folder on the source disk, and should say why when a folder cannot be used.

Right now VolumeScanDlg has its own onSourceDisk. It stats the folder and the source, and when the source is a block device it compares device numbers through /sys/dev/block realpaths to see whether one is a partition of the other. RawRecoveryDialog::save has no such check at all: it hands the chosen folder straight to CarvedFileSaver. The previews in both dialogs build a target path by hand with safeComponent and then write to it. I'll move the disk test into a shared outputOnSourceMedium in output/SourceMedium and route all writes through an OutputFolder/OutputFile pair. That keeps name sanitising and error text in one place, instead of adding a second copy of sameDisk to the raw page.

In the header, onSourceDisk goes away. A new openOutputFolder returns an OutputFolder that is not open, after explaining why, when the chosen folder is missing and cannot be created or cannot be used. The double-click copy and the save path probably need to use it. It still needs checking whether restoreRecycleBinNames still wants the temp path. A test should mount a loop disk and confirm that save into that mount is refused with a warning.